The C++ sources are formatted unevenly. Some statements are wrapped well before the others, while a few lines run far past the rest. Brace initialisers are written both as `x {}` and `x{}`. Trailing comments in struct definitions sit at several different columns, and one table is lined up by hand in a way no tool keeps. Every run of the formatter therefore touches unrelated lines, and reviews fill up with whitespace noise. The tree should follow one consistent layout that the formatter reproduces exactly, so later diffs show only real changes. Behaviour must stay the same.

Across the sources the layout follows no single rule. In this file the reply check in `onReply` splits its `std::isdigit` calls over three lines. The `getpeername`/`portOf` condition in `FtpSession::controlSocket` wraps early. The `std::all_of` call in `login()` hangs off the `if` with deep continuation indent. `sockaddr_storage local {}, peer {}` puts a space before the braced initialiser. In another file, `sha256File` packs a whole loop body onto one very long line. The layout looks hand-made, or made under older formatter settings, and nobody has reapplied it since.

I'd rather settle one formatter configuration and run it over the whole tree than fix spots by hand. Hand fixes drift again with the next edit. With a single configuration, any later run is a no-op. The cost is that hand alignment goes away. The `kSteps` matrix loses its padded columns, though its comment header row keeps its old spacing and so no longer lines up with the values. I could fence the table off from the formatter, but I would rather keep the rule uniform. The tool also stacks the nested ternary in `checkHost` and re-aligns the member comments in `Channel`, which I accept as the price of consistency.

The main risk is a change that is not only whitespace. I have to check that every reflowed expression keeps the same tokens in the same order. That covers the three-digit-and-separator test in `onReply`, the `controlPort`/`options_.port` match, the `tls && tls12_` fallback condition, and the login error message built from `server()`, `options_.username` and `c.describe(...)`. Nothing there should move across an operator or change grouping. Every source file in the project probably needs the same pass, not only the ones I touch here, or the churn simply returns later.

For verification, the build and the existing tests should pass unchanged, since no logic moves. The check that matters most is idempotence. Running the formatter once more on the result must leave every file untouched. That check is worth adding as a step others can run, so that drift shows up early.